When a large stored lokomotive.cs2 is shown in the CS2 window's memo, the GUI thread stalls until the whole file is read and inserted. The display should keep the window responsive, with lines arriving in order and later text waiting behind them. Tests must still check the memo's contents once the display finishes.

Right now LokdatenAuslocomotive reads the stored list and fills LokLadenMemo before it returns. This test clears the memo, calls it, and then immediately compares the memo against Cs2KonfigurationsZeilen of the bytes. With a 1000-locomotive list, or anything near the 8 MiB cap, that blocks the main thread far too long. So I am moving the reading to a worker, and the memo collects the lines when they are ready. Anything appended after a pending file waits behind it, so the order stays the same. That also means the call returns before the lines are in, and any test that looks at the memo straight after the call is racing the worker.

The memo will expose Ausstehend(), the number of files still pending. In this corrupted-config test I wait with QTest::qWaitFor until it reaches zero, limited to 5000 ms, before comparing lines. I use ASSERT_TRUE so a display that never finishes stops the test instead of producing misleading line mismatches. The same wait is needed in the window fixture's Memo helper, the sample-project test, and the fuzzer. New tests should cover two things: text appended while a file is pending comes after that file's lines, and clearing the memo drops a file that is still being read.